The delay-line frame helpers that read and write a stereo 16-bit frame handle one byte at a time. They run for every sample in the reverb and chorus paths, which are part of a performance push on the render loop. On little-endian machines they should do the work in far fewer memory operations. The stored byte layout and the wrap-to-low-16-bits behaviour must stay exactly as they are today.

Right now ReadLineFrame builds each 16-bit value from two bytes with shifts and ors, then sign-extends through uint16_t and int16_t. WriteLineFrame stores four separate bytes, each the low or high byte of nL and nR, so there is no saturation. The render loop calls both per sample. On a little-endian host that byte order is exactly the native layout of an int16_t pair, so I can memcpy the four bytes into int16_t[2] and sign-extend each element. For the write I pack the low 16 bits of nL into the low half of a uint32_t and the low 16 bits of nR into the high half, then memcpy it out. memcpy stays correct for an unaligned nPos and keeps clear of aliasing trouble, and compilers turn it into single loads and stores. I guard this with if constexpr on std::endian::native, which needs the bit and cstring headers, and leave the byte path in place for other hosts.

The values must stay bit-identical. Negative inputs and inputs outside the 16-bit range have to wrap to their low 16 bits the same way the byte path does. The output StoreFrame elsewhere duplicates the same byte writes, so it can probably call WriteLineFrame instead. A round-trip test should cover negative values, values above 32767 and below -32768, and odd offsets.